The scan loop sits in the analysis core, yet it depends on the settings record: it builds its own inputs from AppSettings and includes the settings adapters. The dialogs' button ids therefore leak into the core and into the command-line tool. The core and the tool should take plain values such as enums and FFT points. Only the settings layer and the desktop should deal with the stored button ids.

Today this file includes settings/settings_inputs.h and defines scanLoopInputs(AppSettings, sampleRate, channels, RunParameters). That function copies the sample rate, channels, log2FftSize, window values, time scale, frequency scale, band limits and level code. It also points liveLevelScaleCode at settings.levelScaleCode, takes the calibration table, and maps pitchDetectorChoice == PITCH_DETECTOR_ON and maxOverStep(settings). The ScanLoopInputs struct and the declaration live in the scan header, and that header includes settings/app_settings.h. So the analysis layer sits above the settings layer, which is the wrong direction. A parallel cleanup makes deriveRunParameters take log2FftSize instead of a button id, and the choice-id helpers move out of parameters.

I move the struct into its own header, analysis/scan_inputs.h, which depends on no settings. I also take the adapter out of this file, probably to settings_inputs, where the other conversions from ids to values live. Keeping the adapter in the core and only dropping the include would not break the dependency. After the move, the scan header includes analysis/scan_inputs.h, and this file no longer needs any settings include. Callers should keep compiling through the settings adapter header, but their includes still need a check. A test should pin down four things: the pitch choice becomes a bool, the frequency scale becomes the enum, sample rate and channels pass through unchanged, and liveLevelScaleCode points at the settings' own levelScaleCode.